The sources no longer match the project's formatting settings. Many lines run past the column width we now use, and trailing member comments in the headers are aligned in small, uneven groups. Any edit near these spots makes the formatter reflow unrelated lines, so reviews fill up with whitespace noise. I want every file, this header included, to be exactly what the formatter produces under the current settings. Nothing may change in behaviour, names, signatures or string contents; this is a layout-only cleanup.

In this header the trailing comments on the widget pointers, such as the Label1, Combo1 and Command1 notes on m_heading, m_period and m_import, line up in several short runs. The runs break where a longer name like m_twelveSearch appears, so the comment column jumps from block to block. The comments on Command1_Click and Command2_Click sit at yet another column. The RiskAramaF constructor declaration is a single long line. The other sources show the same pattern: long calls to scanRecordFile, long initializer lists and long ternaries are wrapped for a wider column than the current settings allow. The probable cause is that these files were formatted by hand or under older settings and were never run through the formatter after it changed.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to save the file would reflow it again. Doing every file in one pass keeps the noise in a single, purely mechanical change, and later behavioural changes then show only their own lines. As a result, each group of trailing comments shares one column, and the constructor's parameters wrap with QWidget* parent aligned under the first parameter.

A few cases need a look after the run. The long Turkish header string in makeList cannot be split without changing its text, so the formatter only moves it onto its own continuation line. I need to confirm its contents, including the double space before "Rejim", stay byte-for-byte the same. The keyboard-order array in buildControls goes from packed rows to one entry per line. That is verbose but still the tool's output, and its element order must stay the same, because the loop after it walks the array in that order. The vocabulary table and the headings push_back in the corpus generator change only in wrapping. Comments must keep their wording, since they map members to the old control names.

Nothing behavioural should move, so the existing tests are the check: the project must build cleanly and every test must pass unchanged. The generated corpus is seeded with std::mt19937 random(11), so test data that depends on it should come out identical. What would actually hold this state is a formatter dry-run check over all sources, run with the same settings. It should fail whenever a file drifts from the formatter's output, so the misalignment cannot creep back in.